The MFC-layer dialog tests (prompts, modeless dialogs, property sheets, modal dialogs) drive dialogs through a scripted host that lives in a local header and its own mfctest namespace. The link-framework tests use a similar helper of their own for finding recorded lines in a host's output. The result is two copies of the same scripted-answer-and-record facility, under different names in different places. I want these tests to use one shared host and one shared line-search helper from the common test-support library, so that a fix or extension lands once and every suite sees it.

Today each dialog test file includes a local "test_host.h" and pulls in mfctest::TestHost and mfctest::U8. The host takes an optional script string of steps such as "key F12", "row 1030 2 on" or "file cancel". It answers the dialog's prompts from those steps and records what happened as lines. Tests then read Lines(), StepsLeft(), or LinesWith() with a substring. The link-framework tests get at the same recorded output through a free function, linktest::LinesWith(host, text). So substring search over host lines exists in at least two places under two namespaces, and the dialog tests depend on a header that is local to their directory.

I'll use the host from testsupport, next to the temp_env helpers these files already include. In this file that means including testsupport/script_host.h and testsupport/text.h, and switching the using-declarations to testsupport::ScriptHost and testsupport::U8. I'll rename LinesWith to LinesHolding. Keeping the old name was an option, but a new name makes any missed caller fail to compile instead of quietly binding to a leftover copy of the old helper. The same goes for dropping the old include. Where the longer type name pushes a script literal past the line width, I'll rewrap the call. The script text itself stays the same.

Several other files have to move together. The modeless dialog tests, the property sheet tests and the modal dialog tests all need the same include and using changes. The link-framework tests for the support-file reader and for CheckProgramLevel need to call testsupport::LinesHolding(host, ...) and stop including "test_host.h". Once nothing uses the local header, it and its build entries can go, but I still need to check that nothing else includes it.

The tests need no new assertions, because the behaviour should not change. The file-dialog test must still find exactly one "cancel (unanswered)" line and exactly one "cancel (step 1)" line. The menu and row test must still end with 1032. The sheet test must still list the three "not done" lines in order. If all of this passes unchanged, the shared host records the same text in the same order as the local one did.